When the listening-socket lookup or the process-user lookup fails, callers only get "none". They cannot tell whether /proc/net/tcp was unreadable, whether a process had already ended, or whether its status file had no usable Uid line, so nothing useful can be logged or shown. Both lookups should fail with a readable reason that names the file and says what went wrong, for example the system's error text for a missing status file. A kernel without an IPv6 table should still count as having no IPv6 listeners, not as an error.

Right now read_whole opens a path, reads it in chunks and returns an optional string. On failure it sets a small ReadError enum that only says missing or failed. listening_tcp_pids and process_user both return std::optional and collapse every problem into nullopt: an unreadable table, a table line that does not parse, a status file that has vanished, a status file without a "\nUid:" line, or a Uid line whose second field is not a number. The only distinction kept anywhere is ENOENT versus everything else, and that exists only so the IPv6 case can treat a missing /proc/net/tcp6 as an empty list.

Other interfaces nearby, such as executable_path and query_service, are moving to the project's Result type with failures that carry a reason. These two lookups should do the same. Their header comments change from "none when…" to "fails with the reason when…", and the return types become Result<std::vector<TcpListener>> and Result<uint32_t>.

In read_whole I build the message from the path and posix::errno_text of the errno. On a failed read I must copy errno before calling ::close, because close can overwrite it. The path becomes a std::string so it can go into the message easily. I still need to tell a missing file apart from other failures for the IPv6 fallback. The simplest way is a bool out-parameter that I reset at the start. Matching on the message text would be brittle, and the error probably carries only a message, so it has no room for a code. I reset the flag at entry so a stale value from the caller cannot leak through.

listening_tcp_pids keeps its rule: if the family is IPv6 and the table is missing, it returns an empty vector. Any other read failure passes the reader's error up unchanged through std::unexpected. When posix::listening_sockets rejects the table, I fail with the path and a note that a line of the table cannot be read. process_user passes read errors up the same way. It then fails with "no Uid line" when the marker is missing, and with a separate message when there is no parseable effective id, so each way of failing gets its own reason. Success paths return exactly what they return today.

Callers that test these results as booleans or dereference them keep working, because Result behaves like optional in those uses. Callers that spelled out std::optional or compared against nullopt will need a look. Any place that wants to log the cause can now read error().message.

A test should check that process_user on our own pid succeeds and equals own_user(). It should then fork a child that exits at once, reap it with waitpid, and confirm that process_user on that pid fails with exactly "/proc/<pid>/status: No such file or directory". That pins both the message format and the errno text. The existing listener tests should keep passing without changes.